One test-case entry in the OfflineTest MessageTypesAndTexts table, "8-bit, UTF-8 by chance", sits on a single line that runs past the column limit the project's formatter probably enforces. It should be wrapped like its neighbours so the file passes a formatting check without any change in behaviour.

In the MessageTypesAndTexts table, the entry for "8-bit, UTF-8 by chance" packs the name, the two integers 1 and 0, the HexBytes("c5a8 20 c2bb") payload and the expected "Offline 777: \xC5\xA8 \xC2\xBB" string onto one line. The entries around it, such as "URL", already put each field on its own line. The long line is probably what the formatter flags. A similar wrap of long test lines elsewhere, like the HTTP 401 failure case, suggests this is one pass of formatting cleanup across several files.

I'm putting each field on its own line to match the table's existing style. I'm not shortening the string or changing the escapes. The byte values, the expected text and the neighbouring comment stay exactly as they are, so what the test checks does not change. No new test is needed. The existing case should pass unchanged, and the formatter's check should report no differences.